Every 3D effect repeats the same five render-state calls before drawing its scene: depth test and write, blending, alpha test, and a cull mode. The cull mode is the only thing that differs. This copy-paste is easy to get out of step. Scenes should get these shared states from one place, with each effect choosing only its culling.

Today CVoxelTest, CCylinderHead, CMetaWriter and CBaseMesh each call Gpu::SetRenderState themselves. They turn on kRsZEnable, kRsZWriteEnable, kRsAlphaBlendEnable and kRsAlphaTestEnable, then set kRsCullMode. That is kCullCW in most of them and kCullNone in the cylinder head. I am putting a single function in GraphicsDevice, next to View() and GetLetterboxHeight(). It takes the cull mode as a uint32_t so each caller keeps its own choice. I am not making culling a fixed default, because that would hide the one difference the effects have. The states and their order stay exactly as they are, so each effect's rendering does not change. The header comment lists what the function sets.

The full-screen black fade is repeated in the same way. Each effect skips the quad when alpha is zero and otherwise draws a 1280x720 quad in the colour alpha << 24. That moves into Renderer2D, and the zero-alpha skip moves with it. The callers in intro, voxel, cylinder and meta-writer need updating. In CMetaWriter the origin vector is still used later for the scroller overlay, so it stays. A test should check that the states set through the new call match the old inline calls for both kCullCW and kCullNone.